The capture journal trusts too much when a run is resumed. A journal left by a run with a different format, output folder or main-text setting is reused as it is, so pages get skipped that this run never saved. A page whose output file has since been deleted or truncated is still counted as done. Two runs can write to the same journal at once, and a link, pipe or other non-file given as the journal is opened anyway. Resuming should skip only pages whose output this run can still rely on. It should say clearly why a journal is refused, especially when it belongs to another capture.

Today `CaptureJournal::open` opens the path with `O_RDWR | O_APPEND | O_CREAT`. It reads the whole file into memory, splits it on newlines and accepts each line that is either a full record or the start of `kRecordStart` cut short by a crash. `remember` keeps only the set of addresses whose outcome was ok. So a resumed run skips an address if the journal's last record for it said ok. It does not matter which format or output folder that run used, or whether the file it wrote is still there. Nothing stops a second capture from appending to the same journal at the same time. Because the open follows links and blocks on a FIFO, an odd path can hang the run or point it somewhere unintended.

The journal therefore needs to know what it is for. I will write a first line holding the format, the output and the main-text choice, plus a journal version. It starts with `{"format":`, since keys come out in alphabetical order, which keeps the "cut-short line" test workable with a second known prefix. On open, a purpose line is only honoured when it is the first meaningful line. If it differs from the caller's purpose, I return a distinct outcome, `ForAnotherRun`, so the caller can tell the user to pick another journal rather than treat it as a plain I/O failure. That is why `open` returns `Opening` and not `bool`. The message describes both purposes in words. A journal with no purpose line at all, such as an older one, is still accepted, and an empty one gets the purpose written before any record.

The open itself becomes stricter. `O_NOFOLLOW` turns a link into `ELOOP`, reported through `linkRefused`. `O_NONBLOCK` plus an `fstat` check rejects anything that is not a regular file. A non-blocking exclusive `flock` refuses a journal held by another running capture and says so plainly. Every failure path must `close()`, and `close` now also clears `openLine_`, the interned output strings and the size cache, so a reused object starts clean.

Reading moves to a streaming `forEachLine` that hands each line over with a flag saying whether it ended in a newline. That avoids holding a large journal in memory and lets the cut-short state come from the last line seen. The callback stops early at the first bad line and remembers its number for the message. A cut-short purpose line counts as no line, so the purpose gets written again after the newline that `openLine_` prepends.

For "done", each remembered address now carries the output it was written to and, for outputs shared by many pages, the byte offset where its record ends. `done(address, output)` requires the same output. An empty output counts as done. With an `end`, the shared file must still be at least that long, measured once and cached in `recordsSizes_`, and `record` raises the cached size as new records land. Without one, the output must still exist as a regular file, checked with `lstat`. Output strings are interned in `outputs_` because many entries share one path. Records gain an `end` key only when it is positive.

Callers in the batch capture have to build a purpose and handle the three outcomes, and the tests need a real output file and must expect the extra first line. Tests should pin down several cases. A reopened journal skips the done pages and retries the failed ones. A purpose mismatch yields `ForAnotherRun`. A deleted or shortened output makes a page not done. A second open on the same journal is refused while the first holds it. A link or non-file path fails. A torn last line, whether record or purpose, is tolerated.